The fuzz harness for the grammar engine drives each export on its own, in whatever order the input's bytes choose. The programs, though, run the analysis as one unbroken sequence before the select sets, the corner substitution and the generation, and those later stages depend on it. Random single calls seldom line that sequence up, so the state the real programs reach is rarely fuzzed. The harness should be able to run the whole analysis in one step, optionally preceded by the cleaning, while its time budget, file writing and report bookkeeping stay honest about what that step does.

Today every operation the harness decodes maps onto one engine export, or onto one of the calls after kPlainCount, numbered up to 32. The builder entries, the cleaning, the numbering, the relations, the select-set report, the listings and the generators can all be reached, but only one at a time. For the select sets or generation to see a fully analysed grammar, the fuzzer has to stumble onto the cleaning's searches, the nullable search, the numberings and the relations in the right order with nothing disruptive in between. That happens rarely, so the paths the programs actually take are thinly covered.

I want one new call, number 33 after kPlainCount, that reads one byte, runs the cleaning when its low bit is set, and then runs the whole analysis in program order. I will keep that sequence in the fuzz helpers as fuzz::Analyse, next to fuzz::Clean, rather than expanding it inline in the switch. That keeps the harness reading like the program and makes it easy to keep the order in step with the engine. It probably needs adding or checking in the helper file. I prefer this to biasing the byte decoding towards the right order: bias still leaves runs broken by intervening calls, while one call guarantees the unbroken run.

The bookkeeping around each operation has to learn about it. Walks decides which calls can take long over the whole grammar, and the analysis certainly does, so it joins that set. WritesFiles has to include it as well, because the analysis leaves result files when files are written, and the per-input limit on file-writing calls must count it. The cost charged to spent.Steps is the bigger question. The measure gives the cost of one walk, but the analysis does several. Counting the cleaning's three searches, the nullable search, the three numberings and the five relations gives twelve, so I multiply the step cost by AnalysisWalks for this operation only. Charging it as a single walk would let an input run far more analysis than the budget means to allow, and the time limit would turn that into false findings. Chars and Codes stay charged as before.

LeavesReport currently treats every call from 33 upwards as leaving the report in place. Those numbers fall through to the default branch and do nothing. Now that 33 is a real call that rewrites state and files, the boundary moves to 34. Numbers above it still do nothing and still leave the report alone.

For edge cases: if the byte stream is exhausted when the analysis reads its flag, In::Byte presumably returns something harmless, which still needs a look. An empty grammar should pass through the analysis quickly. When files are not written, the work folder does not exist and the writes are refused at once, just as for the other writers. The header comment should also say why this operation exists.

A test, or a seed input, should pin down a few things. The new operation reaches the select sets and generation on a grammar the builder made, both with and without the cleaning flag. Its step charge is twelve times a single walk. It counts against the file-writing limit. Operations numbered 34 and above still do nothing.